The simulator tests never check what happens when two threads share one command channel at the same moment. In the program this is normal: the main thread and a page worker both send chunked commands that take several frames. If their frames mix, a thread can receive a reply meant for the other thread, so a read returns the wrong bytes or a write lands incomplete. I want a test for this over both the cable and the receiver. Separately, the notification-flood test reads the key table but only checks the result code, so it would not notice corrupted data.

Today the simulator suite checks that two handles at one device never take each other's replies. That covers separate handles, but not two threads on the same channel_, which is the main thread plus a page worker. The risk is in chunked commands. A 150-byte transfer takes three frames on the cable and seven through the receiver. If the channel does not serialise a whole exchange, one thread's frames and replies can interleave with the other's. I can't yet say whether the channel really serialises per exchange or per frame, so the test has to bring that out rather than assume it.

I'll run a std::jthread that calls WriteMemory at offset 512 twelve times, each with a distinct iota pattern. At the same time the main thread calls ReadMemory at offset 0 twelve times and compares each result with the Settings area captured before either loop starts. The two regions do not overlap, so every read should equal the captured bytes exactly. If a read gets bytes from a write reply, or a write gets cut short, the counts show it. Afterwards, with the jthread joined at the end of its scope, offset 512 must hold the last round's pattern. I loop over receiver false and true with SCOPED_TRACE, because the frame counts differ and the receiver path probably splits frames differently. If a write fails, the writer returns early so the thread doesn't hang, and the count of written rounds reports the failure.

The flood test has the same kind of gap. It asserts kResultSuccess from ReadKeyTable and never looks at the bytes. I'll compare keys against Area(MemoryArea::KeyTable, 0, keys.size()) so that a notification frame mistaken for a reply shows up as wrong data. The test also needs <thread> for std::jthread.